Host names, arguments and environment text are bytes that are usually, but not always, UTF-8, and their conversion to wide text loses information. Different byte strings can come out as the same wide string: every bad byte becomes U+FFFD, and a cut-off sequence at the end drops whatever follows. Overlong forms such as an encoded "." or "/" even turn into real dots and separators. Converting back therefore cannot find the original file. Every byte string should convert to a wide form of its own that converts back to exactly those bytes.

Today AssignUtf8 works out a sequence's length from the lead byte's high bits alone. It accepts any 0xC0–0xDF lead as two bytes, any 0xE0–0xEF as three and any 0xF0–0xF7 as four, and checks only that the trailing bytes look like continuations. Overlong encodings, encoded surrogates and values above U+10FFFF all decode as if they were fine. A lead byte it rejects, or a bad continuation, becomes U+FFFD and it moves on by one byte. A sequence cut off by the end of the input pushes one U+FFFD and stops the loop, so the remaining bytes are gone. The result is many-to-one: every invalid name looks alike, and C0 AE reads as "." while C0 AF reads as "/". A path built from that wide form later names the wrong file, or a different directory.

I want the decoder to be strict and lossless. I'll put validation in its own helper, SequenceLength, which uses the exact Unicode table. C2–DF take two bytes. E0 needs a second byte of A0–BF, and ED needs 80–9F, which rules out surrogates. E1–EF take three bytes, F0 needs 90–BF, F1–F3 take four, and F4 needs 80–8F. Anything else, including a sequence with too few bytes left, gives 0. Checking the second byte's range in one place is simpler than decoding first and then testing for overlongs and surrogates afterwards.

Each byte that does not begin a well-formed character then becomes a private-use escape, kByteEscapeBase plus the byte value, which is U+EF80–U+EFFF because such a byte is always 0x80 or above. AppendUtf8 turns any wide character in that range back into the single byte it stands for. I could have kept U+FFFD, or reused the unpaired-surrogate trick the encoder already uses. But U+FFFD keeps the collisions, and surrogates can only stand for some bytes, not any byte. A private-use range of exactly 128 code points covers every high byte.

The catch is that U+EF80–U+EFFF are real characters with valid encodings, EE BE 80 through EE BF BF. If such a name decoded to those code points, it would collide with the escaped form of other bytes, and the encoder would then write single bytes. So when a well-formed sequence decodes into the escape range, I escape each of its bytes instead. The bytes then come back exactly. A truncated tail is now escaped byte by byte instead of ending the loop. Unpaired wide surrogates are still written as three WTF-8 bytes. Those bytes now decode as escapes rather than back to the surrogate, so the trip starts from bytes, not from wide text. The comment there should say that such a name names a file of its own, not that it round-trips.

Other places have to agree. The header documents the scheme and gives IsByteEscape. Printable should show an escape as \x followed by the byte, so a terminal never gets a raw private-use glyph and two names never print alike. JsonString should keep escapes as \u sequences, because its output must stay valid UTF-8. Probably other consumers of wide host text deserve a look too, for example anything that compares against U+FFFD.

Tests should pin down a few things. Arbitrary byte strings, including random ones, should come back byte for byte through decode and encode, and distinct inputs should give distinct wide strings. C0 AE and C0 AF must not yield "." or "/". ED A0 80, F4 90 80 80 and E0 80 80 should be escaped byte by byte. A truncated sequence at the end should keep every byte. EE BE 80 should decode to three escapes and encode back unchanged. Ordinary multi-byte text should still decode to its code points.